The memory manager's lock may rely on a helper thread that looks at the lock's holders, and today nothing checks what happens when that helper is itself stopped. If the host kills or suspends it in the middle of a look, kills it between looks, or holds up its start or end with a lock of its own, a waiter could wait for ever or a holder could stay suspended. The same goes for a lock word that names the helper itself. These cases need tests showing that waiters always finish and holders always run again.

The existing child-process tests cover a waiter that is stopped in the middle of a look, and the test module can already make every thread's end allocate and free. Nothing covers the other side: the module's looker at holders being the one that is stopped. A waiter that hands its look to a separate thread trusts that thread to come back. The looker can fail to come back in several ways. The host may terminate or suspend it while it has a holder suspended. It may be terminated while idle. Its start or end may be blocked by a host library's lock that the waiter itself holds. Or the lock word may name the looker itself, as when a new thread is given a dead holder's id. Each of these could leave a waiter waiting for ever or a holder suspended for good.

I'll add one child test, MemoryManager.LookerChild, which reads KBL_LOOKER, and one parent test that runs it once per case with a 30000 ms limit, expecting the child to end with exit code 0. Child processes are needed because these cases terminate threads, can leave the loader lock held, and may hang. A single process could not survive that or report it. Inside the child, the waiter must be done within 5 s. After a kill in a look, the holder must run again within a second.

To imitate a host library that counts its threads, I'll put a TLS callback in the test executable in the .CRT$XLF section. Once armed through gHostLockAt with DLL_THREAD_ATTACH or DLL_THREAD_DETACH, it briefly enters a critical section on that thread event. The waiter runs its round trip while holding that section. For the detach case it first sleeps 1500 ms so the idle looker tries to leave meanwhile. If the module waited on the looker's start or end, this would deadlock, and that is the point of the case.

To find the looker I take a Toolhelp snapshot of the process's thread ids. I then poll for up to 2 s for a new id and open it. That avoids adding a test-only export just to reveal the helper's handle. If no new thread shows up, the waiters probably look for themselves, so there is nothing to stop. The child then just lets the holder go and checks the waiter. For the lock word naming the looker, the module needs a new export, MemoryManagerModuleHoldAtNextThreadStart. It arms its own TLS callback so the next thread to start takes the lock once it is free and keeps it without a trace. The entries struct gets the new entry, and Complete() must require it. In that case I suspend the waiter while the holder gives the lock back, so the looker's start grabs it rather than the waiter. Then I resume the waiter.

Ending the child needs care. A looker stuck in its start holds the loader lock, and ExitProcess would wait for that lock. So I call ExitProcess only when the waiter finished, and TerminateProcess otherwise, passing the test's failed flag as the code in both paths. I flush stdout first so the parent sees the output.

The tests should pin down six cases: killed in its look, kept suspended in its look, killed between looks, started under the host's lock, leaving under the host's lock, and named by the word. For each one, the child must not hang, must exit 0, and must have the waiter done in time. In the killed-in-look case, the suspended holder must also be released.